Under the offscreen platform or a bare window manager, the toolbar's icons come out blank. Qt then has no desktop platform theme, so it does not know the system's icon folders and cannot find the Adwaita icons it falls back to. The toolbar should show its themed icons in those environments too.

Today the Toolbar constructor switches the theme name to Adwaita when the current name is empty or "hicolor". Without a platform theme, though, QIcon::themeSearchPaths() probably lacks the system folders where Adwaita is installed, so the theme name points nowhere and QIcon::fromTheme lookups fail. Setting only the name is not enough. Qt has to be told where icon themes live. QStandardPaths::locateAll over GenericDataLocation for "icons" directories gives the existing icons folders inside the XDG data folders, such as the user's and the system's share/icons. I append each one that is not already listed to the existing search paths. That keeps whatever Qt or an embedded resource already offers at the front, and it avoids duplicates.

This has to run before the theme name check and before the slots build their icons, so that lookups see the extended paths. A test could check that the search paths contain every located icons folder exactly once. Where Adwaita is installed, it could also check that a toolbar icon is non-null under the offscreen platform.